Several files each keep their own small helper that turns errno into text through std::strerror, and those copies sit in anonymous namespaces doing the same thing. I'd like the error messages these files report (folders that cannot be made or made owner-only, the hand-over socket failing to bind or accept) to come from one shared source of errno text, with no private copies to maintain.

Today this file defines errnoText(), which wraps std::strerror(errno) in QString::fromLocal8Bit. It is used in two messages: when FileRights::makeOwnerOnly fails inside problemWithin, and when makeMissing fails inside secure. The hand-over server has a byte-for-byte copy of the same helper in its own anonymous namespace. Rather than lifting that helper into a shared header, I can call Qt's qt_error_string(errno), which already turns an error code into a QString. Qt is already a dependency here, so this adds nothing new. It also avoids relying on std::strerror and its static buffer, and it probably gives the same wording for the usual codes. Once the helper is gone, nothing in this file needs <cstring>, so that include can go. The hand-over server probably still needs it for std::memcpy.

One thing to keep in mind: errno is read while the message's arguments are built. In secure, shownToWorker(absolute) is evaluated in the same call, and the order is unspecified. That was already true with errnoText, so the behaviour does not change, but it is worth checking that nothing evaluated alongside it can reset errno. A test should force makeOwnerOnly or makeMissing to fail, for example with a read-only parent, and check that the message still names the path and carries the system's reason in parentheses.